A program started with stdin, stdout or stderr closed can end up writing its reports into the first files it opens. A reader of stderr that goes away kills the process. Reports still pass C1 controls, invalid bytes and right-to-left overrides through to the terminal. Reports should stay on one line, and accented UTF-8 text should stay readable.

Today `main` takes no arguments and nothing runs before `RunProgram`. Nothing reopens descriptors 0 to 2, and SIGPIPE keeps its default action. `RuntimeReport` already escapes line breaks and ESC. It still lets C1 controls such as the one-byte CSI, bytes that are not UTF-8, and bidi overrides through. I want one entry call at the top of `main`, before any file is opened. It opens /dev/null once for each closed descriptor, which works because open() takes the lowest free number. It keeps argv[0] and marks the main thread's stack base. For SIGPIPE I catch it with a no-op handler rather than ignoring it, because an ignored disposition survives exec and the browser we start would inherit it.

The printable check has to reject truncated, overlong and surrogate sequences and anything above 0x10FFFF. Writing moves to a raw write() loop that retries on EINTR and drops the rest on failure. The test main needs the call too. The stderr test should pin a message with a newline, ESC, U+009B, 0xff, U+202E and "café", and expect one escaped line with the accent intact.